The insert/upsert/update benchmark reports only process CPU time. On a shared machine CPU time is what we compare across runs, but it hides time the process spends waiting: commits, I/O, or being descheduled. We cannot tell from a run whether a slow phase burned CPU or waited. Each phase should report wall time next to CPU time, and the upsert/append and update/append ratios should be given for both. The append result should also be printed as soon as the append phase finishes, not after the upsert results, so the output reads in the order the phases run.

Today each of TimedAppend, TimedUpsert and TimedUpdate prepares its statement, takes CpuSeconds() from CLOCK_PROCESS_CPUTIME_ID, calls load.Run(0, rows, 1, version) and returns Seconds(start) as a single double. main prints rows/s and CPU seconds for each phase, and a ratio against append. The append line is printed after the upsert block, even though append runs first. So in phase "all" the upsert result and its ratio come before the baseline they are compared with.

The comment on CpuSeconds says why CPU time was picked: the machine is shared, so wall time says more about the neighbours than about us. That is still true, and I keep CPU time as the main figure: rows/s stays CPU-based. But CPU alone cannot show a phase that spends its time blocked, and a large gap between wall and CPU is useful to see. I want both numbers from one measurement, taken around the same load.Run call. Timing the phase twice would give two runs that cannot be compared.

I add a small pair type holding Cpu and Wall seconds, and a Now() that reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through one clock-reading helper. Since() subtracts field by field. Monotonic is the right wall clock because realtime can jump. Each timed function now differs only in its SQL, column order and version, so I move the start/run/stop sequence into one Measured(load, rows, version). The prepare step stays outside the measured span, as it is now. The three wrappers keep [[gnu::noinline]] so each phase still shows up as its own frame when profiling. Printing also repeats, so one Report helper formats a label, rows/s, CPU and wall. One ReportRatio helper prints a ratio for both clocks. Report pads the label to 18 characters plus a space, which keeps the numbers aligned as the hard-coded spacing does now.

The guards need care. "Did append run" used to be append > 0 on a double. It becomes append.Cpu > 0, with the struct zero-initialised, and it guards both the new early append report and the upsert ratio. The update ratio stays unguarded as before. Append always runs when the phase is "all" or "update", so append is set there. A wall-time ratio could in principle divide by a zero wall time. But append runs real rows and a monotonic interval for that is not zero in practice, so I do not add a separate guard. Rows/s divides by CPU as before.

Nothing outside main and these helpers uses the old double-returning functions, as far as I can tell. Still, I should grep for CpuSeconds and Seconds before removing them. The decimal-key comparison is changing alongside this, and the DECIMAL key option is probably the run that benefits most from seeing both clocks. The benchmark itself does not depend on that, though.

To check the change, I run each phase value: "append", "upsert", "update" and "all". In every case the append line comes first when append ran, and every phase line shows rows/s, CPU seconds and wall seconds. The ratio lines should give two numbers, and their CPU figure should equal the quotient of the CPU seconds printed above. Phase "upsert" alone must print no ratio line. Wall should never come out below CPU for a single-threaded run; if it does, the two clocks are being mixed up.